The module dialogs for actors, senders, sensors and the rest each build their own module head with picture, their own name and description fields, their own Close and Help buttons and their own status bar. Each also has its own close, check and store logic and its own way of reporting text-input refusals. The RZ64 receiver dialog is one of these copies, and the copies drift apart over time. These shared parts should look and behave the same in every module dialog. Closing by Escape or the window's close button should run the same checks as "&Schliessen".

Right now TBinAktorF derives from QDialog and builds everything itself. The constructor sets the object name and title, then creates BezLb with a bold font, ModTypLb, a 130×110 ModulPictPnl holding Image1, ModNamEdt limited to 32 characters, and a Panel5 form for ObjNamEdt and ObjBezEdt. It also creates OKBtn, HelpBtn and a StatusBar with KeepStorableText on the three text fields. OKBtnClick checks the name and the address, stores the module name, calls StoreData, marks the project changed and accepts. reject() routes through OKBtnClick, so Escape also checks. ControlMessage formats the status text itself and skips the "input cleared" report. The sender dialog, TBinSensorF, does nearly the same line for line. The real fault is this duplication, not a bug in one dialog.

I'm moving TBinAktorF onto the new TModuleDialog base. A TModuleDialogForm of "BinAktorF", "RZ64 Empfänger", help topic "modu3iy6", not modal, with CloseChecks true replaces the hand-set name, title and help constant. The head comes from makeFramedHead and makeModuleNameEdit, the names panel from makeNamesForm, and the buttons from makeCloseButton, makeHelpButton and rowButton for Makro. makeStatusBar takes the same three fields as before. The buttons now sit in a QDialogButtonBox, ButtonRow, laid out by arrangeButtonRow, and the grid adds that widget instead of an HBox. I could have pulled the repeated blocks into free helper functions instead. But the close flow, the help topic and the shared members (Obj, OldName, Module) belong to the dialog's state, so a base class is the natural home.

The close logic splits into hooks. CheckData returns CheckObjectName && CheckAddress. StoreData stores the module name, stores the channel, marks the project changed and returns true. The base's OKBtnClick presumably calls these and accepts, and CloseChecks true should make Escape follow the same path, so I drop my own reject override. That needs a look in the base before I rely on it. The old StoreData, which writes the current channel's object, clashes with the hook's name. I rename it StoreChannel and update its callers in AktChannelSEChange and MakroBtnClick. The private obj_ and loadedName_ become the base's Obj and OldName throughout.

Other members move to the base as well. LoadModulePicture, ModNamEdtExit, DelSymBtnClick and HelpBtnClick go away, and so do the OKBtn and HelpBtn connects, since makeCloseButton and makeHelpButton wire their own clicks. ControlMessage keeps its channel-switch branch and passes the rest to showControlReport. I expect that to keep the rule of not clearing the refusal on kInputCleared, but I need to confirm it does. showEvent now chains to TModuleDialog::showEvent so the base's own show handling still runs. The header has to drop the removed members and slots and add overrides for CheckData and StoreData. The include for QDialogButtonBox is new.

There are edge cases to keep in mind. The base puts the buttons inside a button box, which on some platforms gives them icon room. The base's plain proxy style handles that, so the Makro button must come from rowButton as well. DelSymBtnClick used to clear Image2 and the object's OZustInfo. If the base now owns that slot, it has to clear the same symbol image this dialog shows. Renaming to an empty code still restores OldName as before.

A test should open the receiver dialog and check a few things. The object name, title and child object names should be unchanged. "&Schliessen" with an invalid name should keep the dialog open, and Escape should behave the same way. A valid close should store the module name and the channel and mark the project changed. Switching channels should store the previous channel. Help should open "modu3iy6".